The signal-close helper's source does not match the project's formatting conventions. The system headers sit below the Qt and standard headers instead of directly after the file's own header. The empty read-drain loop is also spread over two lines. The file should be reformatted to match the formatter output so style checks pass and future edits stay free of formatting noise.

The file includes its own header first. It then pulls in the Qt headers (QPointer, QSocketNotifier, QWidget), then cerrno and csignal, and only after those the POSIX headers sys/socket.h and unistd.h. The formatter configuration probably places angle-bracket headers containing a slash or an .h extension in a separate, earlier group. That is why sys/socket.h and unistd.h have to move up to just after the file's own header. The rest keeps its alphabetical order. I still need to check the include-category settings to confirm this rather than reordering by hand on a guess.

The second item is the drain loop in the QSocketNotifier::activated lambda. It reads wakeUp[0] into a 64-byte buffer until read returns zero or less, then calls window->close(). Its empty body is split across lines, and the formatter wants it collapsed to a single line. Neither edit changes behaviour: the include order carries no macro dependencies here, and the loop stays the same. The check that matters is that the formatter reports no diff afterwards and the build is unchanged.